A command can't take a variable number of trailing positional arguments. The argument parser rejects anything past the declared positionals with "unexpected argument …", and demands every declared positional. Commands that act on any number of items (zero, one or many) need a last positional that soaks up the rest, optionally none. The usage synopsis should show it as "[NAME ...]".

Today Args collects the positional options into `wanted`. It fails with "unexpected argument" as soon as `positional_` is longer than `wanted`. If `positional_` is shorter, it fails with "%1 is needed", naming the first missing positional. Option already has an `occurs` field with a Repeated value, but for positionals that value is ignored. I'll reuse it: when the last positional is Repeated, extra words are accepted, and that last slot may also be empty. The lower bound becomes `wanted.size() - 1`, so only the earlier positionals stay mandatory. Repeated means "any number" elsewhere in the code, so giving it that meaning here avoids a new enum value. Only the last positional can absorb the rest. An earlier Repeated positional should probably keep its old strict meaning rather than make parsing ambiguous.

`optionSynopsis` also has to change. Right now a positional prints as `spelled(o)`, and its Repeated branch would print a flag-style repetition. A Repeated positional should print `[NAME ...]`. Tests should cover zero, one and several trailing words, a missing earlier positional still reporting "is needed", and the synopsis text.